Before every request, the IP connector throws away any complete frames already waiting in its receive buffer. That is right after a read that timed out, because those frames are late replies. After a read that succeeded, though, a frame that arrived in the same segment as the reply is a genuine next answer, and it gets lost. Only leftovers from a failed read should be discarded.

Today `write` calls `dropStaleFrames` unconditionally. That function pulls in whatever has arrived and discards every complete frame in `rxBuffer`, keeping only a partial frame. The reasoning behind it is that a whole frame present before the request goes out cannot be that request's answer. That holds only if the previous read gave up. If the peer sent two replies in one segment, the first `read` returns the first, and `rxBuffer` still holds the second, whole. The next `write` then drops it and the second `read` waits for nothing. The partial-frame case already survives, which is what the existing carry-over test covers, while the whole-frame case does not.

I'll have the connector remember whether the last `read` produced a payload. I'll move the current body into a private `readFrame` and wrap it in `read` so the flag is set on every return path, including the not-connected one. `write` will only drop stale frames when that last read failed. The flag starts true, so a fresh link doesn't drop anything, which I think is the old behaviour's intent anyway. I'll reword the comment in `dropStaleFrames` to match. A test should send two frames in one segment, read the first, check that the second remains in `rxBuffer`, then write again and read the second. It should also check that the peer receives the second request intact.